Reports stored with Arial, Times New Roman or Courier New are currently drawn with DejaVu faces. Those faces have different widths, so lines break in different places than they did when the report was made, and layouts shift. The Western names should resolve to free faces built to the same widths as the originals, where such faces are installed. Chinese text must still render, and the other Western names should keep working as they do now.

Right now InstallFontSubstitutions maps "Arial" to DejaVu Sans and then hei, "Times New Roman" to DejaVu Serif and then song, and "Courier New" to DejaVu Sans Mono and then heiMono. DejaVu is wider than the Microsoft faces, so the TMetafileCanvas measurements of stored reports come out different and wrapping changes. The Liberation faces are made to match Arial, Times New Roman and Courier New metrically, so putting them first fixes the widths. I keep DejaVu right after them so machines without Liberation still get a Latin face, and I keep the Chinese face last. MS Sans Serif, Tahoma and Fixedsys have no Liberation twin, so they stay on DejaVu.

The font-mapping test file checks the resolved family per name, so its expectations for Arial, Times and Courier New need to change to Liberation Sans, Serif and Mono. That test also checks that Chinese glyphs are reachable. It accepts a DejaVu family as an exception, because DejaVu has no CJK and the CJK glyphs come from the substitution chain. Liberation has no CJK either, so "Liberation" needs the same allowance. I'll hold the family in a local so the condition stays readable. I'll also update the file's header comment to say the three names now go to their metric twins.

I also want a wrap test that pins down the actual goal. At a fixed size, the width of a mixed string such as "Reader 0123456789 WMiil" under the stored name should equal its width under the Liberation twin and differ from DejaVu Sans. That shows the measurement really goes through the twin and not just through a name lookup. These tests assume Liberation is installed on the test machine, and that probably needs checking in the CI image.